A save can still overwrite another program's work. The file is checked for outside changes when a save starts, but it is written only later, possibly after waiting for a lock. If another instance saves in that gap, the work it saved is silently replaced. Also, after the user chooses to overwrite a changed file, the save replaces whatever version is there by the time it writes, not the version the user was told about. A save should replace only the version it checked or the user agreed to, and ask again otherwise. Background writes should skip the file instead.

Today `check_before_save` only asks `changed_on_disk` and returns a bare `SaveCheck`. `file_save` switches on that result and then calls `save_policy_hub`, which writes some time later. `own_write` works the same way: it checks `changed_on_disk`, then calls `write()` with no argument, then records the file if this instance knew it. Neither carries the version it checked into the write. So anything written between the check and the replacement goes unnoticed. The Yes answer is just as loose, because it allows any version to go, not only the one the user saw.

Checking again right before writing would only shrink that gap, not close it. The comparison has to happen where the file is replaced. So the check will return a `SettledSave` that holds both the decision and the `FileStamp` it may replace. For a known, unchanged file that is its current stamp. For an unknown file it is the stamp as it is now, so a write to an unknown file during the wait is caught too. After a Yes it is the stamp the user was shown. The replacement (`update_user_file` and its variants) takes that stamp and throws `ReplacedFileChanged` on a mismatch. `checked_save` wraps the save in a loop: if the replacement fails that way, it asks again about the file as it now is, until the save writes or the user picks Save As or Cancel. Any other exception passes through.

`own_write` hands its callback the recorded stamp, or nullptr for a file this instance does not know. A mismatch found at the replacement makes it return false without recording. `open_pfile` has to pass that stamp to `update_user_file`. `file_save` moves onto `checked_save` and sets `options.replaced` inside the callback. It still records the path only when `save_policy_hub` succeeded.

In this test file, the existing tests only need to compare `.check` and give the `own_write` lambdas a `const FileStamp*` parameter. Their meaning stays the same: no question for an unchanged file, one question per save of a changed file with each answer mapped, an own write skipped over another's change, and an unknown file written but not recorded. New tests should pin down the race itself. A replacement that throws `ReplacedFileChanged` should make `checked_save` ask again and act on the second answer. A Yes should carry the stamp that was shown. `own_write` should return false and leave the record alone when its replacement meets another program's write.